When a family is installed both as Type 1 and as OpenType, as URW's fonts often are, picking the face for a style can land on the Type 1 copy, because it only has to be listed first. The shaper cannot set Type 1 fonts. When both formats offer the same weight and width, the OpenType or TrueType face should win. Weight must still count for more than format.

Today FamilyFaces::nearest skips variable faces and faces outside the rule's lightest and heaviest bounds. It then ranks what is left by a pair: the distance of the weight from rule.aim, then the distance of the width from 100. Two faces that differ only in file format tie on that pair, so whichever comes first in the list wins. With URW-style installs that can be the Type 1 copy. I want to add format as the last tie-breaker, not drop non-OpenType faces outright. A family that exists only as Type 1 should still resolve to something, and a face nearer in weight should still beat one that is merely shapeable.

So FontFace gets a shapeable flag, true by default. faceOf sets it from fontconfig's FC_FONTFORMAT, treating "TrueType" and "CFF" as OpenType. The distance becomes a tuple that ends with the negation of shapeable. In the test helper facesOf, a "t" suffix marks a face as Type 1. The tests should pin three cases. A Type 1 list given first still yields the OpenType bold. A Type 1-only family still yields its Type 1 bold. A Type 1 700 beats an OpenType 800 for bold, so weight stays ahead of format.